If the exchange does not answer at start-up, the program stays offline until it is restarted. The same happens if the main account's balance check fails in transit: the account stays unauthorised. If the connection drops later, the status can still show a connection that no longer exists. The program should notice when the exchange stops answering and show it as offline. While offline it should keep pinging, and once a ping is answered it should go online just as it does at start-up. A failed account check should be retried. If the exchange refuses the keys, the user should be told once and the retries should stop.

Today StartFirstRequests calls fMainForm->SendPing() and ignores the result. CheckMainAccount runs a blocking AccountEx on the main profile, sets the authorisation from its return value and returns early when that is not uaAuth. Nothing ever runs again: the workflow keeps no online state, and a failed check is never repeated. A bad start therefore lasts for the whole session. There is also no way to tell a check that failed on the way from one the exchange refused, because AccountEx returns only a TUserAuth.

I will record the ping's answer in fOnline and add an ExchangeLost entry point. The server-time poll can call it to drop into offline mode, switch the main form with SetOnlineMode(false) and reset the ping countdown. It does nothing unless the workflow is online, has a main form and is working. To separate refusals from failures, AccountEx gets an optional TAccountCheck out-parameter filled from the worker's Check(). That struct carries the auth, whether the keys were refused, and the refusal message. ApplyAccountCheck then sets the auth and arms fAccountRetry only when the check is not authorised and the keys were not refused. It shows the refusal as an alert once, guarded by fRefusalShown, and loads orders only when authorised.

The retries hang off DoEverySecond, after CanPoll and only when a main form exists. The obvious reuse would be to call CheckMainAccount or SendPing again from the tick, but AccountEx waits for its worker. Blocking inside a one-second tick against an unresponsive exchange would stall everything else. So RetryOnTick starts a free-running TPingThread or TAccountThread and keeps a shared_ptr to it. EndRetries, at the top of the next tick, picks up any worker that has Finished(). The ping runs every cPingRetrySeconds while offline. An answered ping calls GoOnline, which mirrors the start-up requests (Time, Ticker24hrEx) and starts an account check if the keys are present and the user is not yet authorised. The account retry runs every cAccountRetrySeconds.

Several edge cases need care. If the user logs on while a background check is in flight, that authorisation must stand, so a late result is discarded once Auth is uaAuth. A check that authorises in the background also has to call InitUserInterface. StartAccountCheck builds the request key from cAccountKind and the thread's AccountID. If a request of that kind is already running, it backs off, so the one-second tick cannot stack checks on a slow exchange; the countdown is reset either way. The retry condition also requires MainHasKeys(), so clearing the keys stops the retries. Each countdown is decremented only while it is waiting, and no second ping or check starts while one is outstanding.

Alongside this, AccountEx sets the request key on its own thread so that RequestRunning can see it. CheckLoaded should stop re-issuing open-orders, all-orders and account requests whose kind is still running. TAccountThread needs Check(), built from its failure record, and the header gets the new members, constants, forward declarations and the clock-wait limit.

A test should pin down several behaviours. A failed start-up ping leads to another ping after the interval, and an answered one switches the form online and starts the account check. A transport failure of the check retries after the interval, while a refusal shows exactly one message and never retries. A logon during a background check is not overwritten. ExchangeLost does nothing when already offline or not working. Only one account request exists at a time even when ticks keep coming.